Objects stored inside object streams are parsed again from the decoded bytes on every request, even when they are large and asked for repeatedly. Objects stored directly in the file are already kept once read. Compressed objects should get the same treatment, so repeated lookups stay cheap.

Today FetchDirect checks kept_values_ before parsing. After a parse that consumed more than kKeepAfterBytes and whose value fits the kKeptValueBytes budget, it stores the value keyed by object number, along with the entry offset it came from. FetchCompressed has no such step. It calls CPdfObjStmData::GetValue, which parses the member's bytes afresh every time. Keying only on offset is not enough once compressed entries share the cache. For a compressed entry the offset is the containing stream's number and the generation field is the index, so a direct entry and a compressed one could carry the same offset. So I store the whole XRefEntry in Kept and match on offset, generation and type.

I factor the lookup and the size-gated store into FindKept and KeepIfSmall, and use both from both fetch paths. For the compressed path, bytes_read is the member's length. That means GetValue has to go: I parse in FetchCompressed itself through CPdfParser over a CPdfMemoryStream, which needs new includes there. When GetBytes fails, the fallback to FetchDirect with entry {-1, 0, 1} still runs and keeps nothing under the compressed entry. A test should fetch a large compressed object twice and get equal values. It should also check that a kept direct value is not returned for a compressed entry with the same offset.